The SDS section printers, among them personal precautions and cleanup in section 6, still include and name the concrete `layout::TOutput` class. They only need the output's drawing and cursor operations. The printers should depend on the abstract `layout::IOutput` interface instead. That keeps them decoupled from one rendering backend and lets them be driven by other outputs, including test doubles.

In `personenmassDrucken` and `reinigungDrucken`, the code binds `*ASdb.Ausgabe()` to a `layout::TOutput&`. It then calls only `SetSection` and the like through that reference. Nothing here needs the concrete type. The dependency exists only because of the include of "layout/TOutput.h" and the declared reference type. Because `Ausgabe()` can be dereferenced into an `IOutput&`, it probably returns an `IOutput` pointer already, so the printers should bind to the interface as well. I would not add a cast or keep the concrete reference, because that would keep the tight coupling and could break once `Ausgabe()` no longer hands back a `TOutput`.

The same swap applies everywhere `TOutput` is named: section 1, 4, 9, 13, 14 and 16 printers, the labelling helpers including the inline `printBoldCaption`, and the Russian paragraphs. I also tidy include order where I touch it. I still need to check that every member these printers call is declared on `IOutput`, such as `Tabs`, `Vertical` and `Seitenanfang`. A test should drive a section printer against a fake `IOutput` and check the sections it emits.